After an aborted run, restoring a measurement from the rotation opens the viewer before the main window is shown, while the program is still starting. The viewer should appear only once the window is shown, when start-up is done, and the test should pin this.

The AbortedRunAtStart test currently checks that the restored file loads with 12 values. It then waits with test_support::ProcessUntil until window->Viewer() is non-null and visible, and never shows the window itself. So it accepts a viewer that pops up during start-up, ahead of the main window. That does not match the program, which shows the window when its start is done. The opening of the viewer probably has to be deferred until the main window is shown. Where that hooks in, whether in a show event or at the end of start-up, still needs a look in the window code.

In the test, I first let pending events run with QCoreApplication::processEvents() and expect Viewer() to still be nullptr. That shows nothing has opened once the pending events have run. Then I call window->show() and keep the existing wait plus the checks on CurrentFile() and the value count of 12. Separately, the kill_probe usage text should list restore as well as offer, since it accepts both.